When a parent window is skinned recursively, a list control's header ends up with the generic header look. The recursive pass re-skins a header that the skinned list has already set up from its own description. The header should keep the look, height and sort arrow the list's description gives it.

In CManager::SkinWindow the recursive branch walks every descendant. It skips windows that are gone and windows for which SkipsRecursiveSkinning is true, and calls SkinWindow on the rest with WindowKindOf and a null id. A list view's header is a child of the list. So once the list has been skinned and has skinned its header from its own description, the walk reaches the header again and skins it with the default header description, replacing the list's choices. The guard I want is narrow: skip a descendant only when its kind is KindNumber(WindowKind::HeaderCtrl) and FindSkinObject finds a SkinList::ListCtrl object on GetParent of it. A header under a parent that is not a skinned list is still skinned as before. I would rather keep this check here than fold lists into SkipsRecursiveSkinning, since that probably applies to windows generally and not to one parent–child pair. I compute the kind once and reuse it for the call.

Tests should cover the real path. A list left unskinned at creation, then a recursive skin of the top window, must give a header with the list description's height, looks and arrow. MakeList must accept a null id, and the list tests should use the "listctrl" id.